Tests and other code can't tell when the menu is ready for input. While it spins in over the last game's frame it ignores input, and nothing exposes that state. Menu pages are also compared against bare numbers, so the code is hard to read and easy to get wrong.

Right now the menu pages are only documented in a header comment that maps the numbers 0 to 5 to set-up, how to play, options, high scores, credits and quit. The source uses literal cases 0 to 3 in drawPageContent, a private kCreditsPage of 4 and a kQuitPage of 5. I'll add one enum with a `long` underlying type so it still compares directly with gCurrentMenu, which stays a `long`. Then the switch cases, the `gCurrentMenu == 0` check in doUserInput and the `< kPageQuit` lit-button bound all use the names. The two local constants go away, and the order must still match the page buttons and kPageActions.

ScrollTheMenu runs a blocking transition over the grabbed back buffer, and the menu takes no input until it finishes. Checking `surf_menu != nullptr && surf_fond == nullptr` can already be true during the spin. So a harness that clicks as soon as the menu looks shown will probably lose those clicks.

I'll add an extern bool, gMenuSpinningIn. It is set at the start of ScrollTheMenu, after the nullptr-window early return, and cleared after the frame is deleted. The loop exits by break, so it probably always reaches the clear, though any other return path there still needs a look.

Tests should wait on a menuReady helper, meaning menuShown and not spinning. They should check that clicks only register after the spin ends.